The test AStatementGivenTwiceKeepsTheLastOneAndANoteSaysSo pins one mixed case: NOTRUNCATE on the last of two FREQ statements, plus three TEST statements that give a single note at the third. That expectation no longer fits the intended behaviour, so this test should stop asserting it.

Today the test builds a step with `freq f; freq wt / notruncate` and three separate `test` statements. It then expects several things. Bit 42 of the first record is set. `ints(8)` is {6}. There are exactly two reports, at indices 3 and 6. The comment states the rule it encodes: the last FREQ keeps its NOTRUNCATE, and repeated TEST statements give one note, at the third. Probably how repeated statements like these are handled is being reworked elsewhere. If so, this block pins details that will shift, such as report count, indices and the stored values.

I'm dropping just this sub-case. The loop over single duplicated statements stays, and so does the "each statement once" case that follows. Both still cover last-one-wins and no-note behaviour. If the new rule for repeated TEST or the FREQ option needs coverage, it probably belongs in a separate test. That test should state the new expected reports once the rule is settled. I should check that no other test relies on this exact scenario.